The code-page check covers only the list, a caption and a message box. It shows that our Windows-1252 texts appear with the right accents on a Windows running another code page. The console window also shows text: the event being played and the current performance. Nothing checks that those keep their accents when the system code page isn't Windows-1252. A name like "Les Misérables" or "Chœur" could come out garbled on such a machine and no test would notice. I want the console's event and performance covered by the same guarantee as the other screens, because the operator reads them during a show.

The code-page test file already runs under a locale that gives Wine a system code page other than Windows-1252, through DADUDEZ_EXPECTED_ACP. It holds sample strings such as kMiserables, kZenith and kChoeur. One test opens a list, sets a caption and raises a message box. It reads each back with WindowTextOf and compares it with the expected wide string. The console dialog is the other place where Windows-1252 text from the program reaches the screen, through ShowEvent and ShowPerformance, and it has no such check. If it passed its narrow strings to an ANSI call, the system code page would decode them, and the accents would break on exactly the machines this file simulates.

The console is modal. ConsoleDialog::Run blocks in its own message loop, so the test cannot fill it and read it afterwards. I follow the timer pattern the file already uses. A window-less SetTimer callback fires inside the dialog's loop and looks for the window by its title, "morvanel". It returns until the window exists and then kills the timer. It calls ShowEvent and ShowPerformance on the live dialog and reads kEventText and kPerformanceText back through the wide functions. Last it posts WM_CLOSE so Run returns. A callback cannot capture anything, so a file-scope struct carries the dialog pointer and the two results. Reading through the wide API matters because that is how the operator sees the text, whatever the ANSI code page is.

ConsoleDialog needs a ConsoleSession and a clock. The session needs a folder, which it probably writes into. I give it a per-process directory under the temp path with a trailing backslash, create it first and remove it after Run so runs don't collide or leave files behind. For the clock I use SteadyClock::Instance(). The includes gain the console dialog, the clock and filesystem.

The test should pin down two strings. The event must read back exactly as L"Les Mis\u00E9rables". The performance, built by joining kZenith and kChoeur with a space, must read back as L"Z\u00E9nith Ch\u0153ur". The œ sits at a Windows-1252 position that a Latin-1 decoding would get wrong, so it is a sharp probe. The file's header comment should also mention the console.